This header in scenario::drive is not formatted the way the project's formatter wants it. The trailing comments in StationTime and Sample are misaligned, and the drive_json declaration is wrapped even though it fits on one line. Any formatting check will flag the file until it matches the formatter's output. No behaviour should change.

Right now the trailing comments on StationTime's members line up in an uneven column. The comment after `name` starts further left than the ones after `position`, `scheduled` and `earliest`. In Sample the comments after `position` and `time` carry an extra space. The `drive_json` declaration is split over two lines, with the defaulted `locate` parameter aligned under the first. All of this is whitespace the formatter would rewrite. The line limit is probably wide enough to hold the whole declaration, since the formatter's output joins it.

I'll realign each group of trailing comments to one column, two spaces after the longest member, and join `drive_json` onto one line. I won't touch names, types, defaults or comment text, and the multi-line margin comment stays as it is. This is whitespace only, so no test has to change. The real check is that the project still builds and that running the formatter on the file afterwards leaves it unchanged.